Several dialogs each carry their own private copy of the small helpers that read a number out of a text box and write a number back as plain text. The animation dialog, the time dialog, the observer dialog and the settings dialog all re-declare them, under different names and with slightly different return types. This makes it easy for one dialog to drift from the others in how it formats or parses a value. I want all of them to share one way of doing it, with the text each box shows and reads staying exactly as it is today.

In the animation dialog, an anonymous namespace defines four helpers. Q converts a std::string to a QString. Number runs astro::ParseLeadingNumber on a line edit's UTF-8 text. Plain runs skydata::FormatPlainNumber, trims it with astro::TrimBlanks and converts the result with Q. Form_Load, CmdSPD_Click and CmdOKExt_Click use Number and Plain throughout for the speed boxes txtTm, the interval boxes TxtInt and TxtAfter. FrmTime has the same pair. FrmObs has a variant whose Plain returns std::string and wraps every call in Q, plus a PlainSingle for floats. FrmSet calls the same idea Shortest and picks the float or double formatter through overloads.

The real cost is duplication across four or more dialogs. A second, subtler cost is FrmSet's overloaded Shortest, where the argument's type alone decides between float and double formatting. Changing a setting's type would quietly change what its box shows.

I will put one shared set beside the tool controls, since every one of these dialogs already includes ui/ToolControls.h. It will have ui::BoxNumber for reading, ui::BoxText for double formatting and ui::BoxTextSingle for float formatting. I keep the single-precision formatter as a separately named function rather than an overload, so each call site states which precision it means. That is why FrmSet's limits split between BoxText and BoxTextSingle by their actual type, and why FrmObs uses BoxTextSingle for the pressure and temperature it reads from a stored site. BoxText returns a QString directly, which removes the Q wrapping at the call sites. In FrmObs::ShowZone this means the sign goes onto the text with QString::prepend instead of std::string::insert. I considered leaving the helpers local and only renaming them, but that keeps the drift problem.

The shared functions must behave exactly like the removed ones. BoxNumber has to be ParseLeadingNumber on the UTF-8 text, so a box holding "12abc" still reads as 12. An empty or non-numeric box keeps whatever the parser gives today, probably 0. CmdOKExt_Click depends on that: its !(step > 0) check and the "< 1" and "<= 0" resets of txtTm rely on the same values. BoxText must still trim the blanks FormatPlainNumber pads with, probably a leading space for the sign. If it didn't, setting "60" or a trimmed zone and reading it back would change. Integer arguments such as state.EventStepOffset and date.month simply widen to double, as they did with Plain.

Once the helpers are gone from the animation dialog, Q has no remaining users there. That lets me drop the astro/TextFormat.h and skydata/ConfigStore.h includes, after confirming nothing else in the file uses them. RoundTenth stays because it is rounding, not text. FrmTime keeps its Q and astro/TextFormat.h because it still formats JD labels with FormatDigitPattern, but it loses ConfigStore. The same holds for FrmObs and FrmSet. I also need to search the remaining dialogs for other copies of Number, Plain or Shortest and move them over too.

A test should pin down the shared functions directly. BoxText should give "60", "2.5" and a negative value with no leading or trailing blanks. BoxTextSingle of a float like 0.1f should give the short form, not a double-expanded one. BoxNumber should read "12abc" as 12, and leading blanks and an empty box should give what ParseLeadingNumber gives. A round trip through both functions should return the same value. At the form level, loading FrmAni with a positive TimeStep should fill the four interval boxes with the same text as before.